The linearisation file loader stops reading once it has enough numbers for the current model's table. Extra trailing numbers are silently ignored. Values that do not fit in 16 bits are accepted and stored wrapped. Files with too many values, or with out-of-range values, should be refused with the line named, whatever the model, so a bad file cannot slip onto a sensor unnoticed.

Today parseLinearisationText loops only while count is below tableSize. Anything after the numbers this table takes is never looked at. Every parsed value goes straight to linStoredValue, however large or negative it is. So a file meant for a larger model, or one with a typo like 700000, loads without complaint. I want the loop to run to the end of the file. Only the first tableSize values get stored, but every number is checked. A value outside kLinFileMin..kLinFileMax (-32768..65535) is an error. Negatives keep wrapping as before. Reaching kXFlashTableWords values with another still to come is also an error, since no table could hold that file.

Each error names its line. The existing "not a whole number" message prints the whole token, and a file could be one enormous word. So messages should show at most the first 40 characters followed by "...". The header comment needs to describe these new refusals.

Tests should pin down:
- extra numbers past tableSize but within the table limit load fine;
- one more than kXFlashTableWords fails, naming the line of the extra value;
- the range bounds -32768 and 65535 pass, and -32769 and 65536 fail;
- a long bad token is truncated in the message.

On any error the table must keep its previous content.